Choosing "New Game" while the game-over screen is up starts the new game behind that screen. The clock runs, but the board stays hidden, so the player loses ground without seeing it. New Game should close the end screen and start play on a visible board. Choosing Settings while its window is already open should reuse that window rather than open a second one.

Right now `Game::NG_Click` restarts the mode in force through `cpn_Click` or `classic_Click` and switches `Timer1` on. It never touches the end screen, so after a crash the end screen stays shown and `MainWindowVisible` stays false while the snakes move. `EndScreenClicked` already holds the steps that clear the screen, drop its background and show the main window. I want to split those steps into a shared `CloseEndScreen` and call it from `NG_Click` too. I don't want New Game to go through `EndScreenClicked` itself, because that also runs `SetObstacles`. The mode restart probably sets up the board on its own, so calling `SetObstacles` again would at best be redundant. In the same area, help and settings closing should only restart the clock when the main window is visible. Otherwise closing one of them between levels would start the next level unseen.

At the table level, one test crashes player one and checks that the end screen exists. It then chooses "NG", lets events settle, and expects `endScreen()` to be null, the table visible and the game clock active. A second test opens Settings, chooses "set" again, and expects the same `settingsWindow()` pointer and exactly one `Settings` child. That pins down that repeat choices reuse the open window.